Several test fixtures each copy the same steps to undo an attribute or date run: reset the counters, set the undo flags, build a context, size the progress and run the reversal. The copies have already drifted apart. I want one shared way to do it, so every test reverts exactly as the real undo does.

Today each fixture's revert() does the undo setup itself. The copies are not identical. One sizes progress from lastRunFileCount alone instead of files plus dirs. Another never clears simulationMode and builds its RunContext through its own context() helper. So the tests may not all exercise the same undo path. I'll put one inline helper in the test-support header next to contentsOf, taking the RunState, the RunReport and an optional showFullPath that defaults to false. It does the full reset, sets progress to lastRunFileCount + lastRunDirCount and returns whether revertAttribOrDateRun ran. It returns a bool rather than asserting, so callers keep their own ASSERT_TRUE in a void method. The header then needs the executors, rename and revert includes.

Switching the fixtures changes their behaviour a little. The files-only fixture now gets a larger progress maximum. The context()-based fixture now clears simulationMode and passes showFullPath as false, so I should check what its context() set before. The fixture that assigns undoReport_.state keeps doing that before the call. Their existing assertions should still pass after the change.